A render device obtained from the core can outlive the core. If a caller still holds it after the core is finalized, it must not touch the graphics context that went away with the core. Until it is released, it should only report failures: beginFrame returns a negative result and texture creation returns nothing. This avoids crashes when shutdown happens in an unexpected order.

Right now the core hands out a render device from getRenderDevice, and the caller owns a reference until release. When core->finalize() runs, the graphics context is torn down along with the core. A device that is still held may keep a reference to that context, so a later beginFrame or createRenderTexture probably reaches into freed state. The device needs to learn that its context is gone. I think the cleanest way is for finalize to detach the device from the context. From then on every entry point checks for the missing context and fails. The alternative is letting the device keep the core alive, but that would make finalize a no-op whenever anyone holds a device, which is worse.

The test should get the device, show that beginFrame succeeds (returns at least 0) while the core is alive, then finalize the core. After that, beginFrame must return a negative value and createRenderTexture(8, 8, 4, 0, 0, 0) must return nullptr. Finally, release() must still work cleanly on the detached device. I still need to check the other device methods so they all take the same failure path.